The recording plan struct's field comments are ragged: three of them sit at a different column from their neighbours, and the inkpen field's trailing comment makes its line overlong. It also does not say plainly what is used when no ink pen is given. A help-text string elsewhere has the same overlong-line problem. These should be tidied to the project's formatting with no change in behaviour.

In RecordPlan, the ink, stamps and waiting fields carry trailing comments at a narrower column than pace, half and transparent just above them, so the block reads unevenly. I am re-aligning those three comments to the neighbours' column. The inkpen line is different: with its comment trailing, it probably runs past the column limit, and aligning it would only make that worse. So I am moving that comment above the field, the way scroll's comment already sits. Since it now has a line of its own, I am finishing the thought: with no pen, the frames use "the sprite's own pixels" rather than just "the sprite". No default or type changes, so nothing that reads the plan should notice.

One of the long descriptions in the option table has a wrapped literal that puts "The progress" on the overlong line. I am rewrapping it at word boundaries so the text users see stays identical. The only thing worth checking is that the build and formatter pass and that the printed help text does not change, spaces between the pieces included.